The test suite can only run against real SQLite files and a private PostgreSQL cluster, so nothing exercises transfers to or from MariaDB. MariaDB behaves differently enough, in identifier quoting and in character sets and collations, that bugs there go unnoticed. Tests should be able to ask for a fresh MariaDB database behind a data source name, in a chosen character set, on a server private to the test program. On machines without MariaDB or its ODBC driver, the request should yield an empty name so those tests can skip rather than fail.

Today this test support file sets up real data sources behind data source names written into the test's own odbc.ini. There are SQLite files, and a Postgres class that starts a private cluster once per test program and hands out numbered databases. newPostgresDsn wraps that: it asks for a database and registers a name through addDsn with driver keywords. Nothing comparable exists for MariaDB, so any MariaDB-specific behaviour goes untested.

I'll model a MariaDb class on the Postgres one. It will be a lazily built singleton behind instance(), held in a function-local static unique_ptr and created only if both the mariadbd binary and the libmaodbc.so driver are present. If either is missing, instance() returns null and newMariaDbDsn returns an empty string. That matches the header's promise of "" when MariaDB is not installed. I search for mariadbd only under /usr/sbin because that is where I start it from. A server that is found but fails to start is a real error, so the constructor throws std::runtime_error.

The server lives in a TempDir. mariadb-install-db initialises the data directory with --no-defaults, so the host's my.cnf cannot interfere. It also uses normal root authentication, so plain -uroot works over the socket, and it skips the test database. Tests may run as root in containers, and mariadbd refuses to run as root without --user=root, so I add that flag only when geteuid() is 0. The server listens on a socket inside the temp folder with networking switched off, so it cannot clash with a system server or other test runs. For speed I turn off the binary log, set innodb-flush-log-at-trx-commit to 0 and give it a 256M buffer pool. The server defaults are utf8mb4 with utf8mb4_bin, so comparisons are binary unless a database asks for something else. Its output goes to server.log in the folder for diagnosis.

Readiness is judged by mariadb-admin ping succeeding. I try up to 300 times, with a 5-second wait for each ping and a 100 ms sleep between attempts. That covers slow first starts without hanging forever. The destructor terminates the server and waits up to 30 seconds so the temp folder can be removed cleanly. Each newDatabase creates morvane_N with the requested character set through the mariadb client over the socket.

The data source uses SOCKET, DATABASE and USER=root, plus an InitStmt that appends ANSI_QUOTES to sql_mode. The header says these databases take double-quoted names, and the code under test probably quotes identifiers that way, as it does for PostgreSQL. Appending to @@sql_mode, rather than replacing it, keeps the server's other modes.

Elsewhere, the header gains newMariaDbDsn with a utf8mb4 default and an updated comment. The waitForOutput helper moves out of one test's anonymous namespace into the shared transfer helpers, probably so the new MariaDB tests can reuse it. A test using this should pin down that a transfer into a MariaDB database with a non-default character set, such as latin1, keeps its text. It should also check that double-quoted table and column names are accepted. And it should skip cleanly when newMariaDbDsn returns an empty name.